When a supported ORV device is plugged in but cannot be opened, the app stays silent. It just retries at the next scan, so a user who lacks permission on the hidraw node, or whose device another program holds, sees nothing and has no idea why. The scan should report which devices it could not open and the reason, so the window can explain it and advise a fix.

Today doRescanForOrvDevices enumerates, skips paths it already has open, and calls hid_open_path. When that returns null it just continues, and the failure leaves no trace. The backend now records an errno-style reason per thread, readable through hid_open_error: EACCES/EPERM, EBUSY, ENOENT, or EIO when nothing better is known. So on a null handle I can collect the path, the product string (info->product_string may be null, so I fall back to an empty wide string) and that reason. I skip ENOENT, because a device that left between enumeration and open is not an access problem. After the enumeration is freed I hand the list to the monitor through accessMonitor.scanned(productId, failed). The call runs even when the list is empty, which probably lets the monitor clear earlier problems for that product.

I keep the retry-next-scan behaviour rather than treating failure as fatal. The reason is thread-local, and that works because the open and the read happen on the scanning thread. UsbManager needs the monitor member and an accessProblems() accessor. Tests should pin the notice text for EACCES and EBUSY, and check that an empty list gives no text.